Tall images are drawn in bands on extra threads by default: one thread per core but one, up to the limit, and those threads spin for a millisecond or more while they wait. In a simulator that keeps every core busy, this makes each frame slower than one thread drawing the image whole, and it takes CPU the simulator needs.

Band threads should be off unless VEK_RASTER_THREADS asks for them. Even when they are enabled, no thread should burn cores waiting for work; waiting threads should sleep. A thread that has no band in a short image should go back to sleep, not stay awake until the frame ends.

Today `BandThreads::wanted()` does one of two things. If VEK_RASTER_THREADS is set, it uses that value. Otherwise it counts the cores in the process's affinity mask with `sched_getaffinity` and asks for one fewer than that, clamped to `MAX_BANDS`. So on any multi-core machine, band threads start without anyone asking for them.

Those threads are also built to stay awake. `next_session` spins for `AWAKE_US` microseconds before it sleeps on `session_`. `wait_for` spins through `SPIN` = 4000 pauses. At a frame's end, the display thread spins for `FINISH_AWAKE_US` before it waits on `left_`. A thread whose index is not one of the graphics' bands, as in a shorter image, loops in `wait_for` until `closed_`. The comments explain this as avoiding wake-up latency. Under a simulator that already saturates the cores, though, that latency is not the real cost. The spinning competes with the simulator itself, and the banded frame ends up slower than a single-threaded one while also using more of the machine.

I could keep the per-core default and just shorten the spins, but the problem is the threads themselves on a busy host, not only how they wait. So the default becomes 0, and VEK_RASTER_THREADS is the only way to turn bands on. That lets me drop the `sched_getaffinity` call, the `<sched.h>` include and the `<chrono>` clock reads. The time-based `awake_until` becomes `spun(pauses, ready)`: it makes a fixed number of pause iterations, checks `ready` before each one, and checks it once more at the end. `SPIN` drops to 32, so a waiter spends about a microsecond or two awake and then sleeps. `AWAKE_US` and `FINISH_AWAKE_US` go away. `next_session` sleeps straight away. The finish loop reloads `left_`, spins briefly, and then calls `left_.wait(left)`. If `left_` has already moved on, that wait returns at once and the loop reloads it, so a missed notify does not hang the display.

A thread with no band in the current graphics now decrements `left_` immediately and returns to `next_session`, instead of waiting for `closed_`. This looks right, because the finish only needs every thread to have reported. Such a thread reads only `bands_->n` and does not touch the drawings. I probably still need to confirm that `left_` is set to the full thread count before a session is published. I also need to confirm that nothing else depends on idle threads holding on until the close. The `wait_for` sleep path, with `sleepers_` and `signal_`, stays as it is; only its spin before sleeping is shortened.

The header comment for `gfx_set_band_threads` has to change as well. It currently describes -1 as one thread per core but one; it should now say -1 means VEK_RASTER_THREADS, up to 3, and none when the variable is unset. The file's top comment should say that threads are optional and that a thread with nothing to draw sleeps.

Tests should pin down two things. First, with VEK_RASTER_THREADS unset and `gfx_set_band_threads(-1)`, drawing a tall image must leave `gfx_band_threads_live()` false. The test needs to save and restore the environment variable around this. Second, the existing equality test, which compares banded pixels with whole pixels over several frames, should also draw a shorter image each frame, one with fewer bands than threads. That checks the thread left out goes back to sleep without stalling the finish or changing any pixel.